In the cafe-day test, the check that PC-22 and PC-23 are locked, and that the lost PC-25 is no longer listed as ready in the online table, runs immediately after their sessions end. This makes the test flaky. The test should wait for those outcomes to settle before asserting them.

Right now the test waits, up to 120000 ms, until PC-22, PC-23 and PC-25 are all out of session. Then it asserts two things at once: that PC-22 and PC-23 report locked(), and that no online row exists for PC-25's ip. Ending a session probably does not deliver the lock to the client at the same moment, and the ready listing for an unreachable workstation is probably only dropped once sending it the lock fails. So both checks can race the server, and a plain QVERIFY or QCOMPARE can fail even when the behaviour is correct.

I want to keep the assertions and only make them poll. I'll wrap each in waitUntil with its default timeout, the same way the following check on PC-25's lock already works. I am not adding a sleep or lengthening the 120000 ms session wait, because neither guarantees the right ordering. The comment on the online check should say that the row goes away once the lock cannot be sent. The test still needs to catch a real regression, so if a lock never arrives or the row never clears, waitUntil should still time out and the test should fail.